Two tests for the repair dialog each carry their own copy of the code that leaves the dialog without OK: by Cancel, by Escape, or by the close box. Each also has its own enum naming these three ways. The copies have already drifted. One sends Escape to a particular edit, and the other sends it to whatever widget has the focus. Because of this, the two tests may not be exercising the same user action. I want one shared way of closing the dialog without OK, used by both tests, so that they behave the same and any later fix only needs to be made once.

At present, `LeavingWithoutOkTakesThePresetOfARefusedTextAn…` declares a local `enum class Way { Cancel, Escape, CloseBox }`. `ARefusedTextTakesNothingReadOnTheWayToItHoweve…` declares a matching `enum class Close` with the same three members. Inside its modal handler, each test casts `modal` to `QDialog`, posts a zero-delay `QTimer::singleShot` on the dialog, and switches on the way. Cancel clicks the button box's Cancel button through `UserClick`, CloseBox calls `dialog->close()`, and Escape sends `Qt::Key_Escape`. The Escape case is where they differ. The first test sends it to the captured `typed` edit, and the second sends it to `dialog->focusWidget()`.

Leaving the copies as they are is what let them drift, so I will lift both the enum and the closing code to file scope, next to `TypeOver`. The enum becomes a single `Way`, and a free function takes the modal widget and the way and posts the timer. Both handlers then make one call and return true as before. The second test's loop variable stays named `close` but takes the type `Way`. Its `what` string is built from `static_cast<int>(close)`, and the enumerators are in the same order, so the numbers in failure messages do not change. The `Leave` enum belongs to the second test alone, so it stays local.

For Escape, the shared version has to pick one target. I choose `dialog->focusWidget()`, because that is what a real user's Escape reaches, and it does not tie the helper to a widget that only one test knows about. In the first test, `typed` is the edit that was last typed into with `TypeOver` before the handler returns. It probably still holds the focus when the posted timer fires, so the behaviour should be the same. I still need to check that typing into it really leaves the focus there, and that nothing in between moves it, for example a refusal message or a validator reacting. If the focus did move, the first test would quietly start testing a different path. A comment on the function will state that Escape comes from the edit that has the focus.

Keeping the single-shot post is necessary. The handler runs while the dialog is being shown and must return before the dialog can be closed. The timer's context object is the dialog, so if the dialog is already gone the lambda does not run. The lambda captures `dialog` and `way` by value, and both are cheap and stay valid for as long as the timer can fire. `qobject_cast` can return null if some other modal arrives, but both callers only reach this point after they have found their fields in the repair dialog, so I leave that as it is.

No new test is needed, because this is a refactor of test code. What has to hold is that both loops still run all three ways against every refused field and every leave mode, with each run counted and described as before. In the first test, the Escape runs should still show that the preset of the refused text is taken. If a run now behaves differently, that points to a focus difference worth understanding, not to a problem with the helper.